The uninstaller's kill-table rows (stoppedUninstallRunsAgain and stoppedInstallRunsAgain) are slow. Every row ends by running the uninstall to its end and then Exit's cleanup script, yet most rows hand that script exactly the same home and the same arguments. The suite should stop paying for the script again when a row's outcome is already settled by an earlier identical one. Each row must still check that its home ends exactly as it was before the install, and a failed uninstall must still be reported as the row's failure rather than causing a crash.

Today uninstallToTheEnd reads the log in the install folder, builds an Uninstaller on the stack, checks that RunUninstall succeeds and that left() is 0, and then calls finishAtExit, which runs Exit's script. The two kill-table tests then compare home(f) against the recorded state before the install. Every row pays for that script, even though the script only removes the files and empty folders it is handed. When two rows hand it the same home, the same entries with the same bytes and modes, and the same file and folder lists, the result is fixed. If the first such row ended as `before`, the next one will too.

So I want to remember, for the whole run of the program, which inputs to the script have already ended as `before`, and skip the script when a later row repeats one of them. The key has to include everything the script depends on. That means snapshot(f.root), which covers entries, bytes and mode, plus filesLeftForScript() and foldersLeftForScript() from the Uninstaller, plus `before` itself. I join these with marker lines so the sections cannot blur into each other, and keep the keys in a static QSet. A key goes into the set only after finishAtExit has run and the QCOMPARE against `before` has passed. A failing comparison returns early, so it never marks its inputs as settled.

For the key to match across rows, the home must sit at the same path every time, because the snapshot and the script arguments carry absolute paths. InstalledImage already keeps its home inside its own QTemporaryDir. stoppedInstallRunsAgain, though, builds a default Machine, which probably gets a fresh temporary folder for each row, and then nothing would ever match. I'm pulling the home out into one program-wide place that can be emptied or filled from a tree: an empty() that recreates the folder with mode 0700, as a temporary folder is made, and a copyOf(). InstalledImage::home() and restore() will delegate to it, and its own emptyHome and removeHome go away. stoppedInstallRunsAgain starts each row from an empty shared home and builds its Machine on that path. copiedInstallIsAFreshInstall and stopsCoverEveryChangeOfTheUninstall also switch to emptying the shared home. Keeping the home as a separate function-local static rather than a member of the image means the install-row test can use it without building the image.

I also need the Uninstaller to outlive the run, so the new helper can query what is left for the script. I'm splitting the run into its own function that fills a std::unique_ptr. There is a catch here. QVERIFY in a helper returns only from that helper, so after a failed verify the pointer may be null or the run incomplete. Both callers therefore check QTest::currentTestFailed() before going further. The plain uninstallToTheEnd keeps its old behaviour for its other callers, and the new variant folds in the comparison to `before` that the two kill tests used to do themselves.

One edge case is the static set persisting across tests within the run. That is what I want, since the image and the home are per-program as well. It does mean that a passing key recorded by one test silences the script for an identical key in the other. That is sound because the inputs really are equal. Another is the shared home being reused after a row fails midway. Every row empties or restores it first, so stale state should not leak, though a failed empty() now fails the row through QVERIFY.

To be sure the shortcut hides nothing, the kill rows should still fail if any distinct hand-off ends differently from `before`. The rows whose script actually runs should still make their full comparison. copiedInstallIsAFreshInstall should keep showing that the shared home, once filled from the image, matches a fresh install made at that same path.